The new dazbmp tool, which turns a daz image back into a BMP, has no user-facing text yet. It has no usage line, and its negative result codes have no Italian error messages, so a failure cannot be explained to the user. Add the usage text and a message for each failure code, in the same style and language the existing converter already uses.

Today the messages file holds only the BMP-to-daz texts. resultMessage maps a negative ConvertResult to RESULT_MESSAGES[-code - 1]. It returns an empty string when the code is below -RESULT_CODE_COUNT or is zero or higher. The decoder's DecodeResult codes, DECODE_ERR_OPEN through DECODE_ERR_WRITE, need the same treatment. I could copy the bounds check into a second function, but that repeats logic that is easy to get wrong by one. Instead I pull the lookup into a small helper in the anonymous namespace, messageOfCode. It takes the table, its count and the code as a long long, so both enums convert into it. resultMessage and the new decodeMessage become one-line wrappers around it.

The new DECODE_MESSAGES table must follow code order, with the first entry for -1. It has to hold exactly DECODE_CODE_COUNT entries, so its size needs checking against the decoder header. I also add DAZBMP_USAGE_TEXT and the matching declarations in the header, which now includes daz_to_bmp.h. A test should pin these down: every code from -1 to -DECODE_CODE_COUNT returns a non-empty message; 0, positive codes and -DECODE_CODE_COUNT-1 return an empty string; and resultMessage behaves as it did before.